The verdict indicator test table carries rows that only repeat what other rows already prove, such as a plain readable text echoed back in quotes. The test suite should be trimmed to cases that each pin down a distinct behaviour, so it stays quick to read and maintain.

The table in SaysWhetherThePictureReadsAndWhyNot mixes distinct verdicts with near-duplicates. The row for "ZEBRIX 1.0" on symbology 0 shows only "Lisible" with the text in guillemets. "A$B" on the same symbology already proves that, and adds the point that one reader refuses it while zbar accepts it. Likewise "123456" on symbology 1 only shows a readable result. The neighbouring "1234" row keeps the interesting boundary, the "au moins 6 chiffres" reason. I keep that row, and "Hello" with and without the option still covers the Lisible/Illisible switch.

This fits a wider pruning across the tests. The Scan rows for repeated digit strings and Code128 samples are going, and option-box and width checks are being folded into tighter forms. So I drop the redundant rows here rather than restructure the table. Every remaining row should still give a different reason or a different reader outcome, and the loop over rows needs no change.